The control tests (buttons, sliders, text fields, combo boxes, panels, canvases, HTML views) only work on the headless platform. They include headless classes and check their internals: native combo items, panel rendering, canvas flips, the navigation log. They also assume the event queue is silent except for the expected events. We want the same suite to run against a real window system, so that it checks actual platform behaviour rather than one fake. It should act only through the test user and observe only through commands and platform-neutral classes. Checks that only the headless platform can make should go out of this suite.

Today this file reaches straight into the headless GUI. It casts gadgets to HeadlessTextField to set and read the selection, and to HeadlessComboBox to compare nativeItems() and nativeIcons(), and it calls HeadlessComboBox::failNextCreation(). It renders a HeadlessPanel pixel by pixel and counts its repaints. It reads a HeadlessCanvas screen and its flips(). It looks up "Navigate ..." in sys().log(). None of that exists on a real display, so the suite cannot build or run there. The shared support is moving to starting the platform's own GUI subsystem and exposing only neutral classes such as KXWindow, the test user and commands, and this file has to follow.

I considered keeping the native checks behind onRealDisplay() or a platform guard. That would leave headless includes in a file meant to be neutral, and the guarded parts would test only the fake. So I drop those checks here. Where a neutral command says the same thing, I keep the point: after the bad RemoveGadgetItem the item count is checked with CountGadgetItems instead of the native list size. The whole panel and canvas tests go, and so do the selection-keeping check, the icon check and the creation-failure check. Whether any of these still belong in a headless-only test file is something I should look at separately.

The event checks need care. Many assertions use WaitEvent(50) == 0 to mean "nothing else happened". On a real display the user's actions take time, and stray events can arrive, so these become the support's quiet(ms) with the same timeouts as before. The text field test is different. Typing into a real field probably also delivers key events to the window alongside the gadget's 0x401 events. So there I use nextBesidesKeys() and quietBesidesKeys(), which look past key events while still pinning the gadget events. The expected pairs stay the same: 'h', 'i', 13 for Enter, 'i' after onTextUpdate, and 'Z'. EventSource, TextFieldText, GadgetText and KXTextField::lastChar() are checked as before.

ShutdownReleasesLiveControls runs inside EXPECT_EXIT, so it forks. A forked child cannot answer a requester over its parent's X connection. I skip it on a real display with KX_SKIP_ON_REAL_DISPLAY and give that reason, as the GUI tests do for their forking cases. It still runs headless.

Smaller things: the header comment no longer lists panels and canvases, and it speaks of the test user rather than the scripted user. The stray include of utility that sits after the HtmlViewRun declaration moves up with the other standard headers. The headless includes go. The HTML view test keeps its handle-check error and the "not available on this platform" error for HtmlViewRun, but it no longer checks the navigation log.

What the tests must still pin down, on both platforms: setting the combo selection from the program raises nothing, while picks by the user raise 0x401 with the right source and index. Enter in a text field is one consumed event and never becomes the last character. The last character carries over between fields. Setting the text does not change what the user types over. The slider ends at 90 with no trailing event. The invalid-handle messages stay word for word. I then want to run the suite headless to confirm nothing regressed, and under a real display to confirm that quiet and the key-tolerant helpers are neither too strict nor too loose.